The skeleton evaluation command reports the silhouette filters (narrow lines, the medial axis' extreme points, hand-filter tips), the body parts' table and pose scoring. It says nothing about the body-part detector, the stage that takes the medial axis' extreme points and accepts heads and hands. Its quality can't be measured on rendered scenes, so changes to it or to its settings go unchecked. I want each frame line and each scene summary to carry the detector's head and hand figures against the truth: precision, recall over what was offered, and for hands whether they point along the forearm.

Today `MeasureSilhouette` builds the person's narrow-line map and medial axis, takes the extreme points, and writes a "silhouette" object for the frame. Per-scene figures build up in `PersonFigures` and `WriteSilhouette` writes them out. The body-part detector consumes exactly those extreme points in the feature extractor, but the evaluator never runs it. So no output field shows whether a head or hand it accepts is real, or whether it misses ones the medial axis offered.

The natural place to hook it in is the end of `MeasureSilhouette`. The points, `f.narrowLines` and `f.medialAxis` are all ready there, so the detector sees the same inputs the extractor would give it. I'll build a `BodyPartDetector` from the session's hub, the person's body, those two filters and the user id. It reads the shipped settings from the session's ini path, so the figures reflect what ships and not made-up defaults. The run itself and the counting against the truth I'd rather keep in a separate measures unit, `RunBodyPartDetector` and `CountBodyParts` with default tolerances. That mirrors how the silhouette and body-parts measures already sit in their own headers, and keeps this file as plumbing and JSON. The detector records go into a vector kept on `PersonFigures`, which probably saves reallocating it every frame. The frame's counts are added into a scene-wide `BodyPartDetectorCounts`.

The per-frame object carries raw integers: heads, heads near truth, hands, hands near truth, hands offered, hands offered and found, and hands offered and aimed. For the head it gives only two booleans, offered and found, since there is at most one true head per frame. The scene object holds shares built with the existing `WriteShare`, so an empty denominator gives null rather than dividing by zero. For heads these are precision, recall over offered frames and frames_found over all frames. For hands they are precision, recall over offered hands and aimed over found hands, plus the raw accepted and offered counts so a reader can check the sums. When the silhouette isn't measured the frame writes "silhouette": null, and it must write "body_part_detector": null too, so every frame line keeps the same keys. The scene summary always writes the detector block. With no frames measured the counts stay zero and the shares come out null.

A few edge cases. An extreme point may project off the image, and the run must cope with that. Detector parameters read from a hostile ini, such as NaN angles, huge ray lengths or extreme integer thresholds, must not produce run lengths or confidences out of range. That belongs in the settings fuzzer. It should get a section that reads "BodyPartDetector" and runs the detector on a painted arm tip, an inner point and an off-image point. It should abort if a run length leaves 0 to 16 or a hand confidence is neither 0 nor 1. I'll also add seeds with extreme and wide-open settings.

The command test should use the calibration pose, with both hands held away, over six frames and two seeds. Each frame should offer exactly two hands, and the inequalities should hold: near-truth at most accepted, found at most near-truth, aimed at most found. The per-frame sums must equal the scene's accepted counts, and offered hands must total twelve. Head precision should be exactly one, head recall should match the frame booleans, and a fair share of frames should find the head.

The header comment of the command test needs to mention the detector, and the fuzzer's description of its sections needs the new one.